Korvo silently drops command-line arguments it does not use. These include an unknown option, an extra or misplaced file name, and an -a name that cannot be turned into a full path. Nothing says the argument was disregarded, so a user who mistypes an option or passes two input files gets a run that quietly does something else. I want every unused argument reported once, in the order it was typed, so the run log can name it. When an -a name was refused only because it is too long for the name buffer, the report should say so.

Today ParseCommandLine has three places where an argument vanishes. An argument that is not one of our options hits the `continue` and is only passed over. It still counts, so it can push the input name off the line. An -a option whose name AbsolutePath cannot resolve leaves the earlier aspect types name in place and says nothing. When the arguments left after the options are not exactly one, the parser falls back to DefaultInputName, and whatever was left is dropped. The caller cannot tell any of these from a clean parse.

I plan to have the parser collect each unused argument into the CommandLine result, keeping its text and a flag for "the name was too long". The driver can then log them next to its other run-log lines. Collecting at the exact points where the parser already decides to pass something over keeps the argument order right. It also guarantees each argument appears only once. Re-scanning argv afterwards would have to repeat the parser's rules. To carry the too-long flag, AbsolutePath has to say why it failed, not just return an empty optional. That is a change to its return type, and the places that call it need updating to match.

The edge cases come from how the counting works. A bare "-a" is an option with an empty name. That name has no absolute form, so "-a" is ignored but still consumed, and a following "file.asp" becomes the input. With "-a T.asp in.txt", two arguments are left after the options, so all three are listed. Options that come after the input name are ignored along with it. A later -a that resolves overrides an earlier one and is not reported as ignored. "-", "-A", "--help" and "--version" are not our options. A name that climbs above the root with too many ".." is plainly unusable and is not flagged as too long.

The test should pin down the whole list and its order for each case, not just whether the list is empty. It should cover no arguments, a clean run, unknown options before and after the input, surplus names, and an -a name of kNameBufferSize characters marked as too long. Rendering each entry with a "(too long)" suffix keeps the expected rows readable.